The play thread is tied to process-wide state. It works on a single global engine and mailbox, reads speed and sleep settings straight from the global settings object, and expects the file path to arrive as raw text in the open command. Because of this there can only ever be one player per process, and a test or a second window cannot run its own playback apart from the rest. I want the play thread to work on one player that the caller hands it, with that player's own engine, output choice, file to open and settings snapshot, and with no globals.

At present PlayThreadProc binds a reference to gPlay and hands that engine to Dispatch as its context. Dispatch casts the context back to a PlayEngine. The kPlayOpen case takes the file path from Param1 as a char pointer and calls EngineOpen(e, path). EnginePosition is given gSettings.Speed, both in the kPlayPosition command and in UpdatePosition. The idle sleep between passes reads gSettings.NowPlayThreadSleepItem. All of this goes through process-wide globals, which is why every piece of playback state is a singleton.

The engine side is being changed so that EngineOpen takes a Player, not a bare engine and path. A Player holds the Engine, the Mailbox, the Output choice and OutStatus, and an OpenPath. The engine also gains a Params box that the controlling thread publishes to. The globals gPlay and PlayMailbox no longer exist, so this file has to switch to the new model or it will not build.

The thread needs a way to find its player. The start command is the first thing the thread dispatches, and its Param1 already carries one pointer-sized value. I repurpose that slot. Before the thread does anything else, PlayThreadProc reads Param1 and casts it to a Player. After that, every WorkerDispatch and WorkerReport gets &p as context, and Dispatch casts the context to Player and pulls p.Engine out of it. That keeps the generic worker plumbing unchanged, since it only ever sees a void pointer. I considered passing the path in Param1 as before and finding the player some other way, but the player also has to carry its output choice and status. Passing the player and reading OpenPath from it is simpler. In kPlayOpen I leave param1 unused, since it holds the player and not text, and call EngineOpen(p, p.OpenPath). The header comment on kPlayOpen needs to say so.

For settings, I read e.Params.Latest() each time a value is needed: Speed for positions, and NowPlayThreadSleepItem for the sleep. The engine already calls Latest() at open and on each seek, so the thread sees whatever the controller published most recently, without touching gSettings from the play thread. Elsewhere, the code that starts the thread probably has to write OpenPath before it posts the start command, so that the thread reads a filled-in value. The Player also has to outlive the thread: StopPlayback now takes the player and joins before it is destroyed. MainWindow now owns a player_ and passes it around, and every caller that used to post a path in kPlayOpen needs checking.

There are edge cases. OpenPath could be null, but EngineOpen already returns kEngineCannotOpen for a null path. The Param1 read at entry happens before WorkerEnter, so it depends on the caller having stored the pointer before the thread starts. That is probably the case, given how StartThread posts the start command, but it is worth confirming. Only the start command may be read this way. Later commands use Param1 for seek positions, and Dispatch reads those normally.

Tests should start two players on different files with different outputs and check that each reports its own position and length, with no cross-talk between them. A test should change Speed through the player's Params and check that the reported position reflects it. Open failure with an unset OpenPath should return the cannot-open code. The end-of-source report should still arrive before the final close report, as before.